When the trace log has the keyboard focus and some text is selected in it, Ctrl+C does not copy that text. The window's own Copy action, which copies on the diagram, takes the keystroke instead. Ctrl+A has the same problem. It should select the whole log, but the window's select-all acts on the diagram.

While the log is focused and has something to copy or select, these keys should act on the log. Otherwise they should still reach the window. Copying out of the log with the keyboard is a basic need and should not silently change the diagram.

Separately, a log write followed by an error line should still repaint only the new rows.

The log view already handles the copy and select-all key sequences in keyPressEvent. In the application, though, the window carries actions bound to QKeySequence::Copy and SelectAll. Qt resolves shortcuts before it delivers the key press, so the window's action fires and the log's keyPressEvent probably never sees Ctrl+C. The existing test only sends Ctrl+C to a bare view with no competing action, so it passes and hides the problem.

The fix I want is to claim those sequences during ShortcutOverride. I will override event() in TraceLogView. When the key matches Copy and there is a selection (m_anchor differs from m_cursor), or it matches SelectAll and m_lines is not empty, I accept the event and return true. Everything else goes to QAbstractScrollArea::event. The key then arrives as an ordinary key press, and the existing keyPressEvent does the copy.

I could instead give the view its own QAction with a widget-scoped shortcut. That would make two actions share one sequence, which Qt treats as ambiguous, and it duplicates what keyPressEvent already does. Removing the window's shortcuts is wrong too, because the diagram needs them.

The conditions matter. With no selection, or an empty log, the override does not accept, so the window's action still works even when the log has focus. ShortcutOverride only reaches the focus widget, so an unfocused log never interferes. The declaration of event() also has to go into the header next to the other overrides, and a comment should explain why the override exists.

In the selection test I will add a plain QAction with the Copy shortcut to the view itself, to stand in for the window's action. Then I make the view the active window, give it focus, and wait until it has focus. Ctrl+C must then put the selected text on the clipboard, and the action's triggered spy must count zero.

I also want the paint test to cover a log write followed by a logError before the next paint. A new writesPerPaint column will be 1 for the existing rows and 2 for the new "frames and errors" rows at 30 lines and at KeptLines. In those rows each write logs 3 lines and then one error line. The allowed painted height becomes (newRows + 1) rows, where newRows is perWrite + writesPerPaint - 1, and the painted region must still intersect the last line's rect.